The signal-type constants that unit port tables use (SIGNAL_RAW, SIGNAL_SIGNED, SIGNAL_FREQUENCY, SIGNAL_SAMPLE_RATE) carry bare, unprefixed names. Nothing marks them as belonging to the library, so they can collide with macros or enumerators from host code that includes the same headers. These constants now go by VEXA_-prefixed names, and each unit's port table, including the band-limited pulse oscillator, has to refer to them by those names so that it keeps compiling. Port behaviour must not change.

The pulse unit's kPorts array describes five ports: frequency, amplitude, phase, width and output. Each entry sets .signalType to one of the unprefixed constants. Frequency uses SIGNAL_FREQUENCY. Amplitude and output use SIGNAL_RAW. Phase and width use SIGNAL_SIGNED. With the constants renamed to VEXA_SIGNAL_*, these references stop compiling. The impulse, wave-oscillator, envelope, table-lookup and sample-read units have the same problem in their own tables.

The fix is a mechanical rename in every field that names a signal type, and nothing else in the entries moves. Port IDs, defaults, default masks, port kinds, part counts and offsets stay exactly as they are. Each port keeps its kind of signal, so frequency stays a frequency, phase and width stay signed, and amplitude and output stay raw. I could keep the old names as aliases, but that would leave the bare identifiers in the namespace, and clearing them out is the whole point. Other port constants such as PORT_INPUT and DEFAULT_AT_CREATION also lack a prefix. I leave them for now, because this file only needs to follow the signal-type rename. The ramp-phase and width code below the table does not touch these names, so it stays unchanged.

Any unit I miss will fail to build, which makes a full compile the main check. A test worth having iterates over the pulse unit's port table and checks that each port still reports the same signal type as before. That pins down that frequency, amplitude, phase, width and output are classified as they were, and that the rename did not swap any entries.